When an iCalendar recurring event is defined in another time zone, the Outlook pattern we produce keeps the weekdays and month day from that zone. Both should be local days instead. A Monday 8:00 Tokyo meeting is Sunday evening here, yet the pattern says Monday. On the 15th in Tokyo, it is the 14th here. Imported series then land on the wrong days locally, so weekday masks and month days need to follow the local day.

Right now MapRule sets StartTime and the month-day default from startLocal. BYDAY bits go straight into DayOfWeekMask, though, and a positive BYMONTHDAY overwrites DayOfMonth unchanged. Those values are days in the event's own zone, while every other field is local. So the fix is to compute a day shift: DateOf(startLocal) minus the date built from start.t's year, month and day. For all-day starts (start.t.is_date) the shift is zero. Each weekday bit gets rotated by the shift, modulo 7, and the extra +7 keeps a negative shift in range. The same shift is added to BYMONTHDAY. When that would drop below 1, I keep the local day from startLocal rather than write 0. Crossing into the next month at the top end is not handled here and probably still needs a look.

The test pins down three rules against a DTSTART of 7 December 2026 at 08:00 in Asia/Tokyo. BYDAY=MO,FR should become Sunday|Thursday (1|16). Plain WEEKLY should default to Sunday. BYMONTHDAY=15 should become 14. Each case also checks that PatternStartDate is 6 December and StartTime is 18:00.